The tool bars' tips should show each command's name as it reads in the menu, without the mnemonic ampersand. Today only the about box strips that mark, with a helper private to its file, so the tips cannot reuse it. One shared definition should serve both places and keep them consistent.

The about box file builds its title from the menu item's caption, and a file-local WithoutMnemonic does the stripping. It walks the caption, and when it meets an ampersand that is not the last character it skips ahead, so "&&" leaves a single ampersand and "&File" becomes "File". A trailing lone ampersand is kept. Because the function lives in an anonymous namespace, the tool bar code cannot call it. I could copy it there, but then the two copies could drift apart and the title and the tips would disagree on captions like "&&".

Instead I'll move it, with its behaviour unchanged, into a small header as an inline function. The about box file includes that header and drops its own copy, and the tool bar code probably needs the same include wherever it builds tips. A test should pin down the plain, "&&" and trailing-ampersand cases.